The handle table has no kinds for device contexts or GDI objects, so the GDI layer cannot register them. GDI calls that return an object the caller already holds, such as the previously selected one, need to give back that object's existing handle, and a usable new one if that handle was removed.

Today `HandleObject` only records its `HandleKind`, and `InsertHandle` always mints a fresh value from `table.next`. So code that holds a `shared_ptr` to an object and must return it to the caller has only one option: insert it again. That gives the same object several handles and breaks handle comparisons. I am adding `DeviceContext` and `GdiObject` to the enum. `InsertHandle` will store the handle it assigns in a private `m_handle`, and `HandleFor` and `InsertHandle` become friends so they can reach it. A separate reverse map in the table would also work, but keeping one field on the object is simpler.

`HandleFor` returns nullptr for a null object. Otherwise it looks up `m_handle` under the table lock and returns it only if that entry still maps to this same object. If it does not, the handle was removed, so it inserts the object again after releasing the lock, because `InsertHandle` takes the same lock. Tests should check three things. Repeated calls return the same handle. After `RemoveHandle`, the next call returns a new handle that `LookupHandle` resolves with the right kind. A null object yields nullptr.